When a file with audio and subtitles but no video plays, the display shows only the scrolling sound spectrum and the subtitles never appear. They should be drawn over that display, both in the player's own window and in the frames handed to the video hook, just as they are over real video.

Today, when there is no video, Show builds FFrame, a BGR24 spectrum buffer. It passes FFrame straight to Offer and to SDL_UpdateTexture, so subtitles never reach it. The existing blending, PlayContext::BlendSubtitles, works on an AVFrame picture, so I am reusing it rather than writing a second renderer for BGR pixel buffers. The frame is converted into a cached YUV420P FOverlay, blended at the audio clock, and converted back. The result goes into a separate FSubtitled buffer, and FFrame is left untouched, because the spectrum keeps scrolling under the text. When nothing is drawn, the frame itself is returned and the copy is skipped.

Edge cases come next. If either scaler fails to be created, the subtitles still have to expire, so PlayContext needs an ExpireSubtitles entry point split out from BlendSubtitles. The back-conversion writes into a padded scratch buffer with a 64-byte-aligned stride, then copies it row by row, because the scaler may write past a row's end. Close must reset the new members. A test should check that a subtitle shows over the spectrum during its interval and disappears after its end, and that the spectrum buffer itself stays clean.